The beam and slab design today uses only EN 1990 expression (6.10b), factored permanent plus variable loads. Under the Finnish National Annex, the permanent-only expression (6.10a), 1.35 K_FI times all permanent loads, can govern when variable loads are light. So designs can come out unconservative. Each station should be designed with the larger of the two, and the report should say which expression governs.

Today ComputeBeamMomentsAndShears fills BeamMomentChar, BeamMomentDesign and BeamShearDesign per station, and FindBeamMaxima reads the design rows. The characteristic shear rows are never kept. partialsAt also leaves the slab self weight out of the shear partials, because it enters the shears only through its design value. To compare with (6.10a), I need characteristic shears that include that self weight. So I keep vc into a new BeamShearChar and drop the Moment-only guard on g1. That change in the shear totals needs a look wherever shear rows are used. Rather than adding a parallel design table, I overwrite a station's design rows in place when a·(row 6 − row 4) exceeds |row 6| in magnitude.

For such a station, rows 0..3 become a times their characteristic values, row 4 becomes zero, row 5 copies row 3 and row 6 is the total. Moment and shear are decided independently per station. Afterwards FindBeamMaxima reruns on the new rows. The governing flag is then read at MaxDesignMomentStation and MaxShearStage6Station, which probably holds a station index.

Tests should cover two cases. With a light variable load, (6.10a) governs and the flag is 1. With a heavy one, the design rows are unchanged. runCalculation must also set the factor 1.35·K_FI.